In the WorldCheckMap test of misread map lines, the "400 characters" case and the "two lines too long" case both make line 12 400 characters long and expect the same single problem message. I want the duplicate gone, with the surviving case's name saying it covers the 400-character line, so each case tests something distinct.

The table in EachWayAMapLineIsMisread has a "400 characters" case that appends 50 'A's to line 12 and expects one problem, "data/map.dat:12: line 12 has 400 characters" + STOPS. The "two lines too long" case appends the same 50 characters to line 12, also appends "AA" to line 20, and expects exactly the same single problem. Its comment says the reader never reaches the second line. So the second case already checks everything the first does, plus that later lines go unreported. The first case adds nothing.

I'll delete the standalone "400 characters" case rather than the combined one, because the combined case checks strictly more. Then I'll rename the combined case to "two lines too long, the first with 400 characters" so a failure still points to the 400-character length. Its expected message and fixture stay the same, and so do the other cases, including "351 characters" and "the last line too long".